Every key button cuts its key cap image out of its keyboard's sheet as soon as its keycode is set. That happens even for keys on pages that are never shown, so those sheets get decoded for nothing. The cap image should only be produced when a key actually needs it, usually when it is painted.

Today keycodeDidChange assigns image_ from vexa::keytopImage(keycode(), keymapType()) straight away, and image() just returns the stored member. So any keycode change on any key, visible or not, pays for decoding the sheet. The fix is to make image() lazy. In keycodeDidChange I mark the cached image stale and call update(). Because image() is const, image_ and the new flag have to be mutable. I would rather cache per key than move the keytopImage call into paintEvent, because other callers of image() probably exist and must keep getting the same reference. paintEvent then goes through image() instead of reading image_ directly.

There are a few edge cases. awakeFromNib resets image_, so it must also reset the flag. When isAssignable() is false, the lazy path gives an empty NamedImage, which matches the comment that a key taking no code shows no cap. A test should check three things: no sheet is decoded until image() is called, a keycode change makes the next image() call return the new cap, and an unassignable key returns a null image.